The GUI finds hdl_dump only beside the program, on PATH, or through --hdl-dump. A user whose copy lives elsewhere has no way to point to it from Settings. When the tool is missing, the problem names only one path and says nothing of where else the program looked, so the user cannot tell what went wrong.

Users should be able to pick the hdl_dump program in Settings, and that choice should persist. A path given with --hdl-dump still wins. The missing-tool problem should list every place that was tried.

Users should also be able to choose the game title index that names games by serial, or have it found where the emulator keeps it. Loading this index must not freeze the window.

Today the constructor only limits m_pool to one thread and wires up m_runner. The tool path comes entirely from how the paths are built at startup. refuseWhenToolMissing emits a ToolMissing problem that carries m_paths.toolPath and an empty detail, so the user sees one path with no context. There is no notion of a title index at all.

The tool search becomes something that can be re-run. The paths object keeps the --hdl-dump override and records each place it tries, in a list the user can read. I read the stored ToolPath setting in the constructor and run the search again only when that setting is non-empty. Because the search checks the override first, --hdl-dump still wins without any extra branch here. Changing the tool later stores the choice, searches again and passes the result to m_runner. It also has to forget m_toolCommandsKnown, m_toolCommands and m_hasDiscInfo2, because a different binary may support different commands. The missing-tool problem should carry the tried places joined by "; ". If a chosen file is missing and nothing sits beside the program or on PATH, toolPath stays the chosen path, so the message names what the user picked.

The title index can be several megabytes of text, so it is read on m_pool and the result comes back through a queued invokeMethod. A counter, m_titleIndexLoads, makes the newest load win. A slow earlier read must not overwrite a later choice. When no file is chosen or found, I still emit titleIndexLoaded, but through a zero-delay single shot. That way listeners always get the signal asynchronously, whichever path was taken. A partial read still installs the index, and a note goes to the log saying what failed. Since m_pool has a single thread, the read probably queues behind any probe already running, which seems acceptable. The settings window needs fields for both paths, and the old ToolNotFoundMessage, which assumed the tool sat beside the program, goes away.

Tests should pin down these cases:
- --hdl-dump beats a stored choice.
- Changing the tool clears the cached command knowledge.
- The missing-tool detail lists each place in order.
- Two quick index changes leave only the second in use, with one effective titleIndexLoaded.
- An absent index still produces the signal.
- A damaged file adds the log note.